The editor forgets everything between runs and offers no quick way back. There is no list of recently opened files, no way to reload the file from disk and drop edits, and no way to empty the template list. Users want File > Open Recent, File > Revert and Template > Clear.

The menu test in EditorTest pins the exact text of every menu, so it has to follow the new items. File should read New, Open..., Open Recent, a separator, Save, Save As..., Revert, another separator, then Exit. Template should gain a separator and Clear after Edit Set.... Revert and Open Recent carry no shortcut, so their text has no tab and no key. The test is the place that fixes each mnemonic: &Recent, Re&vert and &Clear. It also fixes where the separators fall, so the menu layout can't drift unnoticed.

In the window, Open Recent is a submenu built from remembered paths. Each entry shows a number and the file name, and any ampersand in the name is doubled. Revert goes through the file commands, which ask before losing changes. Clear empties the template list. Remembering needs settings that must outlive the window. By default none are passed, so a test window neither reads nor writes anything and the menus start the same on every run. The recent-menu text and the persistence of the list still deserve their own tests.